Three places each decide whether a line is a labelled FORMAT statement by chaining the same three exported helper checks, and each must get the label condition right. I want one shared question, "where does the FORMAT keyword start on this line?", so the rule lives in one place and cannot drift between callers.

Today the header exports SecondWord, FirstWordIsLabel and StartsWithFormat. CFreeContinuation::Read, CollectStatement and FormatStatementLabel each call all three in sequence to find the FORMAT keyword position. The label check matters: "write(u,'(''Molden Format'')')" also has FORMAT as its second word, but only a numeric label before it makes a FORMAT statement. Any caller that forgets FirstWordIsLabel would misread such lines, and nothing in the API stops that. I'll add FormatKeywordAt, which returns k when all three checks hold and npos otherwise. The three helpers move into an anonymous namespace in the implementation file, and their comments go with them.

I don't pass a fixed-form column limit into the helper. FormatStatementLabel and CollectStatement each test k < kFixedTextStart after the call and react differently. CollectStatement reports COLLECT_FORMAT_COLUMN, while FormatStatementLabel returns 0. Read callers also still add 6 to k for the keyword length. Tests should show that unlabelled lines return npos, quoted "Format" lines return npos, lowercase "format" is matched, and a labelled FORMAT returns its offset.